Today a library package's manifest S value can name only one IDE, a single upper-case D or C followed by one digit, such as D7. A component vendor cannot ship one package that installs into several IDEs, and it cannot target any newer BDS-numbered Delphi or RAD Studio release. The S value should accept a comma-separated list of targets. Each item is D or C with a digit, or BDS with a version from 3 to 37, and blanks around items are allowed. The installer should fill the product folder under every target IDE it finds. Packages that are malformed should still be refused. Build, verify and the installer must keep agreeing on what they accept.

The test helper AsTheInstallerSeesIt in this agreement test copies the installer's old gate. It appends "00" to the IDE spec and accepts the spec when its second character is a digit, as long as the folder name is a product folder name. That check only looks at the second character. It says nothing about the first character, and it ignores anything after the digit, so "D7 Pro" passes it. The check is also going away from the installer itself. PrepareLibraryPackage will parse the spec into a list of targets through one shared parser in archive/ide_targets.h, LibraryTargetsOf, and the job goes on only when that list is not empty.

So the helper should stop re-deriving the rule and call LibraryTargetsOf on the spec, keeping the IsProductFolderName condition. If the helper kept its own copy of the digit test, it would drift away from the installer, and drift is exactly what this test exists to catch. With the shared parser, the test compares verify's report against the installer's real rule.

The cases the new parser must settle need to be pinned down here, so verify and the installer are seen to agree on each. These should be accepted: a single BDS version like BDS23, a mixed list such as D7,BDS6,BDS23, and a list with blanks around its items. These should be refused: BDS38, which is beyond 37; a list with an empty item; a list that names the same target twice; and text after the digit, such as "D7 Pro", which the old character check let through. The existing cases about folder names stay as they are. Elsewhere, verify's message changes to describe a list of targets, and list and verify print where each target is looked up, but other tests cover that.